When a design uses a card stock with rounded corners, the card outline on screen still follows the label shape and shows square or fixed-radius corners. The outline should show the stock's actual corner radius, so users see the real cut of the card they print on.

Right now the panel header exposes the draw-outline flag and Shape(), and PaintCard draws the outline by switching on Shape(). Each label shape has its own case. lsRoundRect uses a fixed 12-pixel radius that has nothing to do with the physical stock. The layout now carries a Stock and a CornerRadius, the companion file stores the radius in thousandths, and the panel never learns the value. I am adding a cornerRadiusInches member with CornerRadiusInches and SetCornerRadiusInches. The setter returns early when the value is unchanged and otherwise calls RepaintCard. SetCardSizeFromInches will push layout.CornerRadius in.

I am keeping the radius in inches rather than pixels. At paint time I scale it by ScreenPpi() and Zoom(), so it stays correct when zoom or resolution changes. This means BasePanel needs platform/Environment.h. A radius of zero keeps the existing Shape() switch, so stocks with square corners behave as before. Tests should check three things: that a layout's radius survives the companion round trip, that a positive radius produces an antialiased rounded outline scaled by zoom, and that zero falls back to Shape().